The main launcher dialog's three buttons (the wafer laser-cutting code generator, the hexagonal die diamond-cutting simulator, and exit) have no keyboard mnemonics. Someone using only the keyboard has to tab through them to pick one. Each button should get an Alt-key accelerator, matching the accessibility work going on elsewhere in the application.

In MainWafer's constructor, makeButton creates cmdfrmWafer, cmdfrmHex and cmdExit with plain Chinese captions. Tab order is chained and focus starts on cmdfrmWafer, but there is no ampersand in any caption, so Qt assigns no Alt shortcut. The wafer designer's context menu is getting the same treatment in this pass, with captions like 另存圖片(&S)… and 晶粒尺寸比較(&C)…. So I follow that convention: a Latin letter in parentheses appended to the Chinese text, because a CJK character can't be typed as a mnemonic. I pick W for wafer, H for hex and X for exit. They are unique within the dialog and map naturally to the function.

The button geometry stays the same, and these short suffixes should still fit in the 2500-wide buttons, though that is worth a visual check. Any test that compares these button captions literally would need the new text, which I still have to look for. A test should check that each button's text contains its mnemonic. It should also check that pressing Alt+W, Alt+H or Alt+X triggers the matching click.